When I fetch corporate events, one exchange answer that fails or doesn't parse throws away the whole span: nothing is saved and the run stops. The other sources' events are lost along with it. Each source should stand on its own. The sources that answered should still be saved, and everything that failed should be reported at the end, one line each. An outright refusal from the exchange should still stop everything.

Today EventFetch asks the nine sources in turn, and any non-answer ends the fetch with Outcome::Failed or Outcome::Blocked plus one message. An AnswerError from readEventAnswer also ends it as Failed. So SpanEvents carries either all sources or none. EventRun then stops unless the outcome is Events. I want a failed source, or a body that doesn't read, to become a line in a failure list while the fetch moves on to the next source. That means dropping the Failed outcome and adding a QStringList of failures to SpanEvents. Since both the answer path and the failure path now continue, the step "ask the next source or finish" has to be shared between them. Blocked stays fatal: the exchange refused, so I should stop asking.

readEventAnswer apparently also reports per-row problems, and those should become failure lines that name where() they came from. where() will probably read better showing the answer's path. EventRun has to log each failure, collect them, and report completed only when there were none. A test should check that one failing source still leaves the other sources saved, that its earlier events are kept, and that the failure appears at the end.